While a video plays, frames drawn for other reasons (a resize, an expose, a camera move) show the old picture and leave the new one to the video's own tick. During a resize, two or three such frames in a row kept that tick waiting until its picture was 50 ms late. Any frame drawn while a video plays should show the picture that is due. Separately, on a GL that compiles a program at its first draw (llvmpipe), that compile lands in the middle of playback. It should happen before the clock starts instead.

Today the video timer in timerEvent does the work itself. Once m_tracedFirstFrame is set, it makes the context current and calls m_document->ContinueVideo(). Only when that reports a new picture does it call DrawNow and stamp m_videoDrawnAt. DrawNow never asks the video for a new picture. So a frame drawn from resize, expose or the camera shows whatever picture was last put up, and the frames a resize draws back to back crowd out the tick that would have advanced it. After the swap, DrawNow also runs m_wide.PrepareStillView() for any video frame, before the first-frame and sharp-frame tracing.

I'll pull the "is a picture due" step into its own private member. It returns false unless the video timer is running, the first frame has been traced, and the document has an active video. Otherwise it makes the context current and calls ContinueVideo. A new picture sets a new flag, m_videoPictureToDraw. The member returns that flag rather than ContinueVideo's result. If DrawNow bailed out early (no context, not exposed), the picture that went up is still unshown, so the next tick must draw it anyway. DrawNow calls this member first. After swapBuffers it clears the flag with std::exchange and stamps m_videoDrawnAt only when it actually showed a new picture. A camera frame that merely redraws the same picture then does not reset the video's timing. The timer becomes just "if a picture is due, DrawNow". I prefer this to having the resize and expose paths call ContinueVideo themselves, because every drawing path already meets in DrawNow.

PrepareStillView now takes the VideoSurface. Besides writing out the still view's positions, it draws one pixel with each program the positions need, once per lookup kind and per plane depth (8-bit or deeper). On GLs that compile at first draw, that compile then happens while the first picture waits for the clock. I'll move the call after the first-frame tracing, so the traced first frame is not held back by the warm-up. The one-pixel draw goes into the window's buffer, which the next frame clears. FillPositions with a single pixel resets m_positionsFor, so those partial positions are never trusted as a full still view.

A test should show that a frame drawn without the timer, while a video is active and due, advances the picture. It should also show that m_videoDrawnAt moves only for frames that showed a new picture, and that a picture put up while unexposed is drawn on the next tick. The existing VideoSurface tests need to pass scene.Video() to PrepareStillView. They should still find that one frame of a view writes nothing that changes what is drawn.